The two callbacks on ExternalBrowserPage that report a closed page window and a page holding the kiosk's change of page use snake_case names. Every other public member of the class is CamelCase, so they look out of place. They should match, with behaviour unchanged.

Today ExternalBrowserPage exposes two std::function<void()> members, on_page_closed and on_page_held. The page calls them when the Target.targetDestroyed event matches its target_id_, and when WatchForAHoldingPage decides the page is holding the kiosk's change. ExternalBrowser::StartProcess assigns both, each calling RestartFor with its own reason. The rest of the class's interface uses CamelCase, such as LastPrint, CloseDialogs and KioskChangesPage, so these two break the pattern. I am renaming them to OnPageClosed and OnPageHeld. I am not changing them into a signal or a setter; that would change how callers wire them up for no gain. The null checks before each call stay as they are.

Every reference has to move together. That means the header declarations, the comment on WatchForAHoldingPage that names the held callback, the two call sites in the page, the two assignments in StartProcess, and the test that sets the closed callback. Any other user of the old names still needs a search. The existing test, where closing the page target sets the flag, should keep passing unchanged apart from the name.